When the plugin editor opens, its controls do not show their parameters' current values until each parameter changes. Knobs, labels and similar controls should display the correct values as soon as the window appears, so users are not shown stale or default positions.

The editor constructor sets its size from the zoom factor and then starts a timer for the OpenGL delay. Nothing makes the attached controls pull in their parameter's current value. They probably only update when a listener callback arrives, so a freshly built editor shows whatever the widgets were initialised with until the user or host moves a parameter. Session recall and preset loads happen before the editor exists, which makes this easy to hit.

Once the size is set, I want to walk processor.getParameterList() and, for every entry that is a KST_Parameter, call notifyListeners(false) so each listener receives the current value right away. I assume the false argument means the notification is not host-driven, or is not a gesture, but I still need to check its exact meaning in KST_Parameter. Parameters of other types are skipped by the dynamic_cast. This means I need the KST_Parameter header here. A test should open the editor after the parameters hold non-default values and confirm that the controls show those values immediately.